The bridge's accept loop hands Asio-accepted sockets to a blocking TcpStream. On Windows, and especially under Wine, those sockets stay tied to Asio's completion port after release(), so they do not behave as plain blocking sockets. Separately, one client that disconnects before being accepted ends the whole server. Accepted connections should be ordinary blocking sockets, and such clients should not stop listening.

Today Bridge::Serve accepts with acceptor_.accept into a tcp::socket and passes socket.release() to io::TcpStream. On Windows, Asio binds accepted sockets to its completion port, and under Wine release() cannot undo that, so the stream gets a socket that is not a plain blocking one. Any accept error also closes the acceptor and ends the loop, even a client that merely reset before being taken. I want a platform-level Accept next to ConnectTcp that calls ::accept on the listener's native handle directly. That way the socket never touches a completion port, which beats working around release(). On Windows it retries on WSAECONNRESET and returns SocketError() otherwise.

The POSIX twin uses accept4 with SOCK_CLOEXEC and retries on EINTR, ECONNABORTED and EPROTO. The peer address is written into the endpoint's data() up to capacity(), and the endpoint is then resized to the returned length, so AddressText still works. A test should pin down that an accepted socket can be read and written with blocking calls, and that a client aborting early leaves the server listening.